The database layer types (MyServer, FieldList, dbGeneralDBServer, MyServerDictionary and related) now live in the harrowin namespace, and the tables headers still name them unqualified. As a result, DBSTRUCTURE and its neighbours no longer compile. They need to refer to those types by their namespaced names so the tables library, the DDE code and the tests build again.

DBSTRUCTURE in tessarin::tables derives from MyServer. It returns a FieldList from GETSTRUCTURE and holds two std::unique_ptr<MyServer> members, structure_ and index_. All of these are written bare. Once MyServer and FieldList sit inside harrowin, name lookup from tessarin::tables no longer finds them. That breaks the base class, the GETSTRUCTURE signature and the members. IndexList is also unqualified, and I still need to check where it now lives.

I could add a using-directive or using-declarations in the header. That would leak harrowin names into every file that includes the tables headers. I'd rather spell out harrowin:: at each use, matching what TableUpgrade, AttributeTableState and the test helpers get: qualified MyServer&, FieldList, FieldDescriptor, dbGeneralDBServer and dbAutoInc. The base-class qualification keeps Q_OBJECT and the export macro unaffected. There is no behaviour change, so the real check is that everything builds. The existing GETSTRUCTURE and table-upgrade tests should pass unchanged.